The Word merge response base64-encodes the whole merged document into a string and builds the full SOAP envelope text before sending it back. A large document is therefore held in memory several times over. The response should go out without the whole envelope text ever being held.

Right now ProcessMergeRequest calls CBase64::EncodeFromFile on result.localFile, which produces one big string. It passes that to BuildSoapEnvelope together with mergeResult and filePath and stores the finished text in result.response. For a merged document that means the raw file, its base64 form and the whole envelope all sit in memory at once. Later the envelope probably gets compressed and encoded yet again. The create-template, create-new-document, get-all-document-text and save-back paths follow the same pattern, so they change alongside this one.

I'll switch to SoapEnvelopeWriter. It writes each parameter straight into the coded packet body, and Base64FileParameter reads the file a piece at a time. The result goes into result.codedResponse rather than result.response. Whatever consumes that field still needs a look, to make sure it sends the body as it is and doesn't encode it a second time.

The escaping of filePath, the "true"/"false" text and the parameter order all have to stay as they are. A missing file should still throw, just as EncodeFromFile does. A test should check that the writer's body equals CompressAndEncodeSoapCall applied to BuildSoapEnvelope of the same pairs. It should cover an empty file, a one-byte file, a two-byte file, a large file, a null value, and a path with XML characters in it.